When the disk fills up partway through saving, the settings file can be replaced by a truncated copy and no error is reported. A save that cannot be written in full should fail loudly and leave the previous file byte-for-byte intact, with no stray temporary files.

Right now writeWholeFileAtomically opens a QSaveFile with plain WriteOnly, checks that write() reports the full byte count, and commits. Because the device is buffered, write() only copies into Qt's buffer and returns the full count. The real write to disk happens later, at flush or commit, so a short write there on a full disk can slip past the size check. The result is a cut file committed over the good one. If I open with QIODevice::Unbuffered, each write goes straight through and a short write shows in the returned count. I also check file.error() to catch a failure the count alone hides. On either failure I call cancelWriting, which throws the temporary file away.

The content writer in writeFileAtomically has the same pattern and gets the same fix. The in-place rewriteBackingTrackName should also be opened unbuffered. To test this, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4 KiB, which works even for root, then write a larger value. The test checks that the write is refused with the "Unable to write to" message, that the old bytes are unchanged, and that the folder holds only the original file.